Temporary files left in the temp folder by a process that died stay there for up to an hour before clean-up removes them. After that hour, a file that a long-running process is still writing or reading can be deleted under it, because the sweep goes by age alone. Clean-up should remove a leftover as soon as nobody is using it, and never remove one that is in use. Hidden replacement copies (a dot name ending in a hex suffix) that are stranded in data folders also pile up. There should be a way to sweep them from a folder, and optionally from the folders under it.

Today `RemoveStaleTemporaries` removes download folders through `RemoveDownloadFolder`. It unlinks any regular file whose mtime is older than `oldest`. The comment explains the age rule: the start-up check writes its catalogue copy without taking a lock, so age is the only sign that a file is abandoned. That gives two failures. A crashed process's file lingers until the age passes, and a live file that happens to be old is removed anyway. The real question is whether the file's maker still exists, and age cannot answer it.

The makers of temporaries are to take a shared `flock` on each file they create and keep the fd open until `RemoveFile` lets it go. The sweep can then ask the file directly. It opens the file with `O_NOFOLLOW | O_NONBLOCK`, tries `LOCK_EX | LOCK_NB`, and unlinks only if that lock succeeds. The lock is still held at the moment of the unlink. Between `fstatat` and `openat` the name could be replaced, so I compare `st_ino` and `st_dev` from `fstat` on the opened fd against the listed entry. If they differ, the file is left alone. With locks deciding, age matters only as a policy, so a `fileAge` of zero means any unheld file may go. Otherwise the mtime test still applies. A crash drops the lock automatically, which is exactly the signal I want. Adding a sidecar or a pid file would mean more things to go stale.

The hidden copies are a separate sweep, `RemoveHiddenCopies`. `IsHiddenCopyName` accepts names with all of the following:
- at least four characters,
- a leading dot,
- a last dot past position 1,
- a suffix of 2 to 16 uppercase hex digits.

This is deliberately narrow, so ordinary dotfiles are not matched. I skip entries not owned by `geteuid()`, and I never follow symlinks below the given folder, for files or for directories. Recursion is optional through `below` and stops at a depth of 32, since a deeper tree is not one of our data folders. This sweep takes no lock on the copies. I still need to check that callers run it only where no writer can be mid-copy. `RandomHex` now yields eight digits from `getrandom`, which fits inside the accepted suffix width. The old 16-bit names also ran out in batches of around 65,000.

Tests should pin down several cases:
- A temporary holding a shared lock survives a zero-age sweep.
- The same file is removed once its holder is released.
- An unheld old file goes.
- Names like ".a.1F" and ".name.0123ABCD" match, while ".a", "x.1F", ".a.1", lowercase hex and over-long suffixes do not.
- Nested copies are removed only when `below` is set.